A value warning in a settings file goes silent for good once the player fixes it. If a key is broken, the WARNING line appears. If the player then mends the file and later breaks the same key in the same way, nothing is logged again. Each warning should still be said only once per file and key while the file keeps its content. But any read of the file with different content, including a clean read that produces no warning, should start afresh, so a returning fault is reported. Tests also need to start each case with no remembered warnings.

Today FindValue fingerprints the file's lines into TFileRead::content: a hash with the low bit set, or 0 when the file cannot be opened. WarnValue keeps a file-local map, g_warned, from path to the content seen and the keys already reported. The map is only looked at and updated inside WarnValue, which runs only when a value fails to read. So a mended file, read cleanly, never tells the map that its content changed. Take the sequence "laps=slow", then "laps=3", then "laps=slow". The stored fingerprint is still the one from the first broken read, the key is still in the set, and the second fault is swallowed.

The fix is to record the fingerprint on every read, not only on a warned one. I'll move this record out of the file into a shared object, gSettingsWarnings of type TSettingsWarnings, declared with the other globals. It gets two operations. Read(path, content) is called at the end of every FindValue, whether or not a value was found. It clears the file's reported keys when the content differs from the last read. FirstReport(path, key) tells WarnValue whether this key is new since then. Since the fingerprint now only goes to that call, it no longer needs to sit in TFileRead. It becomes a local in FindValue, and the map and set includes go away. I could instead keep the static map and touch it from FindValue. But a global the test fixture can reset is what lets each test start clean, and SetUp will assign a fresh TSettingsWarnings.

Edge cases: a file that cannot be opened reads as content 0. That is also recorded, so a missing file that reappears with the old broken lines is reported again, which seems right. Keys stay keyed by path, so another file with the same lines still warns on its own. Reading the same unchanged file many times, as every ship does with its collision keys, must still warn once. The header comment describing the once-per-content rule should mention where that state is kept.

The test for a file written anew should pin three things. Other content with the same number of lines is reported afresh. A mended read gives no warning. Breaking the key again as before gives one warning again, and that last step is the one failing today.